Links that come back from the provider (a Drive item's web view link, a calendar event's link) are handed to the desktop as long as they parse and carry a scheme. Each view repeats this check on its own. Only real provider web links should open, and every view should apply the same rule.

Today `DriveViewModel::open` returns early if the item has no `webViewLink`. Otherwise it builds a `QUrl` in `QUrl::StrictMode` and calls `support::openUrl` only if the URL is valid and has a non-empty scheme. Any scheme passes that test, and the check sits inside the view model. The calendar view probably repeats the same kind of check, and the two copies can drift apart. Rather than tighten each call site, I want one shared helper in `support` that decides whether a provider link may open. The Drive view then passes the parsed URL to it, and the calendar path probably goes through it too. The helper keeps the existing validity and scheme checks and adds a rule about which links count as the provider's own, such as the scheme and host.

Because of that stricter rule, the calendar test fixture can no longer use a placeholder host. Its `htmlLink` and the expected opened URL move to the real calendar link form, so the test still sees the click open something. The case where `webViewLink` is missing keeps its early return. Tests should check that a proper provider link still opens. They should also check that malformed URLs, links with no scheme, and links to other hosts open nothing. What the helper does with subdomains and plain http still needs to be decided and tested.